Each input field of the rotor/tooling form is described in several places: its control name, its on-screen label, its default text and its unit. Nothing checks that these stay consistent. I want one authoritative description per field, covering the control, heading, label, initial value and unit. Error texts and defaults should come from it, so a renamed label or changed default can't silently diverge between the form and its messages.

Today the run-error tests already lean on fieldInfo(field).name to tag fields, so some per-field metadata exists. The visible parts don't show whether the control name, on-screen label, initial text or unit live in the same place, so that still needs a look. My guess is they are scattered string literals, which is exactly how a label in a message drifts from the form. I'll make the per-field record carry control, label, heading and unit. A field such as FinDia belongs to a group ("Finishing Tool:"), and its full label, as texts name it, is the heading followed by the label. A helper that composes the two is better than storing duplicated full strings. JobFields should take its defaults from the same table rather than from a separate initializer.

The test should pin a spread of fields. HubRad, Max and AT have no heading. STNfinish has a unit written as prose. RoughStep has a heading and a label containing a colon. FinDia uses an odd capitalised control "TxtFinDia", whose form is unclear but must be kept as it is. Odd spacing like "Max. Chord  /meter" and the degree sign must be preserved byte for byte. I'll also check FinDia's separate label and heading parts, and that the quoted form wraps the full label in curly quotes.